The proxy tunnel tests carry a private class that saves, sets and restores proxy environment variables. It duplicates almost all of the shared test helper, which can only set the HTTPS variables and clear the no-proxy exemptions. Two copies of save-and-restore logic can drift apart. The page-fetch tests should use the shared helper and keep their current environment: every scheme pointed at one proxy, with the fallback and exemption variables cleared.

In this test file, ProxyForAllSchemes saves seven variables and unsets them all. Those are http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then sets the first three to the proxy URL and restores the saved values on destruction. The shared ProxyEnvironment does the same save/set/restore dance, but with hard-coded names: it sets only https_proxy and HTTPS_PROXY and clears no_proxy and NO_PROXY. That fixed list is the only reason the tests here needed their own copy. I'll make ProxyEnvironment take two name lists, one to set and one to clear. Their defaults equal today's lists, so every existing caller behaves exactly as before. ProxyForAllSchemes then becomes a thin subclass that passes its own lists.

Saving must cover both lists before anything is written, so restoration still puts every touched variable back. The set variables now get only a setenv, with no unsetenv first, which ends in the same state. The new struct keeps the name ProxyForAllSchemes so its call sites stay unchanged. It also inherits copy deletion from the base, though whether the base deletes copying still needs a look. The shared header needs initializer_list included. Tests should check that a fetch still reaches the proxy for both schemes. With a default-constructed ProxyEnvironment, the original two variables should still be set and the exemptions cleared.